A bug report file that exists but is read-only for everyone should never be replaced, even when the program runs as the superuser. Creating the report should then fail with result 4 and the message "Error while writing file" plus the file's path, leaving the old contents intact.

When the chosen report file already exists, creation goes on to write it. Whether a read-only file stops that probably depends on the process's own rights. Running as root, opening a 0444 file for writing succeeds, so the old report would quietly be overwritten. A pre-check such as access() has the same gap, because it also answers for the caller's privileges. The file's own mode bits have to count, and the refusal has to come back through the writer's result. Create then turns that result into return value 4 and the "Error while writing file" message. I keep that message in the same form as for any other write failure rather than adding a new one. I still need to check how the writer opens the file and where it would have to look at the mode bits.

The test raises an error and writes "old" into Mine.htm. It makes the file 0444 and calls Create with that name. It then pins down three things: the return value 4, the exact error text with dir.File("Mine.htm"), and the unchanged contents. The contents check catches a partial write or truncation that a status check alone would miss. The test must hold whether or not it runs as root.